The framework header is tied to the one dialog app it grew up with. It pulls in the app's dialog template header, and its lookups know only that app's dialog and icon numbers. Its names also sit in the global namespace. It should serve any dialog program that supplies its own resources: a dialog or icon is found in whichever resource set the program passes, as Windows finds them in an instance.

Right now CDialog keeps only a template number, and DoModal calls the free function FindDialogTemplate. That function compares the number against kMainDialogResource and returns MainDialogTemplate(), so the framework depends on one application's data through "../dialog_template.h". LoadAppIcon has the same problem, and the backend's loadIcon takes just a number. I want the resource module passed in explicitly, which mirrors how DialogBoxParam and LoadIconW take an HINSTANCE. So CDialog will take a ResourceModule& and keep it, DoModal will call module_.findDialog, and LoadIconResource with Backend::loadIcon will both take the module.

A global registry of modules was another option, but it would only hide the same coupling. Because CDialog holds a reference, the module has to outlive the dialog. The app's VantryResources() probably returns a static, so that holds. Everything moves into vantry::framework, and the app's identifiers go to vantry::app, so every backend (headless, Win32, FLTK) and the app's dialog subclass need their includes and qualifications updated. The Win32 backend still loads icons from the executable and ignores the module. Tests should pin two things: an unknown template number makes DoModal return -1, and a missing icon comes back as nullptr.